Writing firmware can fail after the box has already switched into update mode. Today a firmware file that exists but cannot be opened, cannot be read, or is empty is still handed to the update job. Such a file should be refused up front with a clear warning, leaving the box untouched.

Right now onWriteFwBtnClicked only checks that the path names an existing file; if not, it warns "Firmware file not found". Otherwise it puts the path into the job data and starts type_updateFW. The job opens the image only after the box is in update mode, so an unreadable or empty file is found too late. I'll open the file in the dialog with qn::openRegularFile, the same helper the job's side probably relies on, so both agree on what "openable" means. Then I read one byte. A failed getChar with NoError means the file is empty; any other failure gives errorString(). Either way I warn "The firmware file %1 cannot be sent: …" and return before calling startJob. A one-byte file must still pass. I close the file again so the job opens it on its own.

Tests should cover several cases. A normal image and a one-byte image both start the job. Missing, folder and untrimmed paths keep the not-found warning. An empty file gets the "empty" reason. Two /proc paths cover a file that cannot be opened and one that opens but fails on the first read; they should be skipped on systems that lack them. In every refused case exactly one warning is shown and no job starts.